The main window forgets too much between runs. There is no list of recently opened catalogues, so every session starts by browsing for the same file, and the last catalogue is not reopened on start. The window's size, place and pane layout are not kept either. In the explorer pane the column headers cannot be clicked to sort. A disc that has just been read cannot be named straight away. Renaming a medium takes a detour. Update may also throw away names and notes the user gave the old reading. Screen readers get no names for the window's parts. This all needs fixing for everyday use.

Today the header declares only OpenCatalogueAtStart for start-up, so nothing opens a catalogue unless a file is named. I want a recent-catalogues submenu in the Database menu, newest first. It gets refilled when it is about to show, and a file that no longer exists is left out with a note. RefreshTitle already runs whenever the open catalogue changes, so it is the natural point to put the open file first in the list. I keep the last noted name in FNotedRecent so repeated title refreshes don't rewrite the settings. A checkable action, on by default, controls whether ReopenLastCatalogue runs when no file is given. That brings the window's action count from 22 to 23, and the menu test has to reflect that. The window's geometry and panes should be saved from the destructor through RememberPlace.

The explorer header currently can't sort. I'll add VTExplorerHeaderClick, which mirrors the media tree's handler, and move the shared ascending/descending toggle into a helper. VTExplorerDblClick should take the clicked index rather than reading the current one. That is probably steadier when the click lands on a row other than the current one.

For a freshly read medium, RefreshAfterMediaChange gains an optional `added` medium. SelectNewMedium selects it and opens its name for editing. Enter keeps the typed name and Escape keeps the name that was read. F2 renames in place. A finished edit should mark the catalogue modified without wiping the medium's counts from the status bar. On Update, KeepOwnAnnotations asks whether the fresh reading keeps what the user set on the old one. The test should open several catalogues, delete one, and check the order, the labels, and the disabled entry. It should also check that reopen-at-start honours the setting.